Several source files each carry their own private helper for turning a hex character into its value, and the check-key setter in the ICF file writer decodes its 12-character hex key with yet another hand-written loop. The copies should give way to one shared hex-decoding routine in core, so that every caller parses hex the same way and a fix lands in one place.

Today `cmcIcfFile::SetCheckKey` rejects any key whose length is not 12. It then walks six character pairs through a file-local `HexDigit`, accepting 0-9, A-F and a-f. It returns false on the first bad digit and otherwise packs the bytes into `digestKey_`. The buffer-formatting file has a near-identical `HexDigitValue` for `HexTextToBuff`. I'm moving both onto a shared `core/HexTextToBytes.h`. It exposes `core::HexDigitValue` for the streaming case, which skips non-hex characters, and `core::HexTextToBytes` for the strict fixed-length case.

In `SetCheckKey` the length check stays first. The call decodes 12 characters into the six-byte buffer, and any nonzero result means failure, so bad input still returns false before `digestKey_` or `writeDigest_` are touched. The success path is unchanged. I'll confirm the helper accepts both letter cases and treats a stray character as an error rather than skipping it. Otherwise `SetCheckKey` would quietly accept keys it rejects now. Tests should cover an all-uppercase key, a lowercase key, a mixed-case key, one non-hex character in each position, and a key of the wrong length.